The RapidFindDB test ReadsSeeEveryRowInsertedBeforeThem mixes two claims: that reads on the inserting thread see each new row, and that rows from another thread are visible once it finishes. The test should cover only the cross-thread claim, since the same-thread claim is implied by the other tests.

Today the test first inserts 300 rows, from k1 to k300, each tagged "common". After each insert it asserts that Similar(u"common") reports a count equal to the loop index. Then it starts a std::thread that inserts 1000 "threaded" rows and calls SetSynchronousMode(false) with that batch still open. The same-thread half repeats what nearly every other test in this fixture does, because they all insert rows and read them back right away. It also costs 300 insert-and-search round trips. The cross-thread half is the only part that says something new.

So I drop the 300-row loop and rename the test ReadsSeeRowsAnotherThreadInserted. I move the explanation into a comment above the test. It says that every test here reads what it has just inserted on its own thread, that rows from another thread become visible once that thread is done, and that a synchronous-mode change made while their batch is open keeps that batch. The threaded body stays as it is. It should still check that all 1000 threaded rows are visible after the join, including when the mode switch happens with the batch open. The same kind of trimming of duplicate assertions is happening in the other test files, so this matches them.